After a table is read from a file, its points go into the data pane as text, and that text is later read back to recalculate the points. Today nothing guarantees that this reading back gives exactly the same values. Digits can be lost, negative zero can lose its sign, and very small or very large extended values can be damaged. This must hold whether the decimal separator is a point, a comma or a multibyte UTF-8 separator. Users should be able to load a table and recalculate without their values silently changing.

The table reader turns a file's bytes into a data::PointStore: a 1-based count plus XData and YData arrays of Extended. The data pane is a set of lines, and data::CalculateData parses those lines back into a PointStore using a given decimal separator. What is missing is one function that formats the points as pane text, so that CalculateData recovers every Extended bit for bit. General-purpose number formatting is probably too short for 80-bit extended values, and it does not know the pane's separator. So I will add a dedicated formatter in its own header. It takes the points and the separator string and writes exactly what CalculateData expects. The output is never parsed by some other reader, so I will not need to match any other format.

The hard cases drive the test values. Negative zero has to keep its sign. A subnormal near 1e-4950 and a value near the extended maximum (1.18e4932) need the full exponent range. A long fraction like 123456.789… and -1/3 need enough significant digits to round-trip. Putting 1e20 beside 5 checks that a large exponent and a small integer sit in the same row without trouble. The separator can be ".", "," or a two-byte UTF-8 sequence. With a comma as the decimal separator, the formatter must not let the decimal comma clash with however the columns are split. That probably needs a look at how CalculateData splits a line.

The test builds the points by hand, starting at index 1. For each separator it formats them and wraps the text in common::MemoryLines, then runs CalculateData. It checks that the point count matches. Then it compares each value with memcmp over the first 10 bytes. A plain equality check would treat -0.0 as equal to 0.0. Comparing the whole long double would also compare its padding bytes, which carry no value. Printing the text on failure makes any mismatch easy to see.